The two report tables, the per-cable table and the per-family table, each declare their own identical local row struct. Each also repeats the same code to write a row from the range column onward: range, pulse, within count, worst error and the tally of misses. Any change to how these columns read, such as a separator, a caption or the format of the miss reasons, has to be made twice and can drift apart. I want both tables to share one row definition and one way of writing those columns, with the output byte-for-byte unchanged.

Right now `table` and `familyTable` each declare a local `struct Row` with the same members: `cases`, `within`, `rangeIndex`, `worst` and a `std::map<std::string, int>` of reasons. Each function gathers outcomes into a map keyed by its own pair. The cable table uses length and open/short, and the family table uses family index and distance. Each then loops over that map and writes a markdown line. Only the first two cells differ between them. After those, both write `RangeSteps[r.rangeIndex - 1]`, `PulseCaptions[r.rangeIndex - 1]`, `within/cases` and `metres(r.worst)`, then the reasons joined with "; " as "n× reason", then the closing " |" and a newline.

The problem is plain duplication. The two structs are identical, and so are the two tails. If I change one and forget the other, the tables go out of step. The column headers already match from "range (m)" up to the misses column, whose caption alone differs, which is why it makes sense to share everything from that cell onward.

I'll move `Row` to file scope just above `table` and add a small free function, `writeRowTail`, that takes the `std::ostringstream` and a `const Row&` and writes everything from the range cell to the end of the line. Each loop keeps its own leading cells: metres of the length plus open/short in one table, the family preset plus metres of the distance in the other. Each then ends with " | " and calls the helper. I could have made the helper write the whole line and take the two leading cells as strings. That would mean formatting into temporaries for no gain, and the leading cells really do belong to each caller. A lambda inside each function would not remove the duplication at all. A member function on `Row` would also work, but it would tie the struct to the table's column layout, and a free function next to `metres` fits how the file is already written.

Edge cases stay as they are today. `rangeIndex - 1` still assumes every row was given a range index of at least 1 during gathering, and that assumption does not change. An empty reasons map still gives an empty last cell before " |". The `first` flag logic moves over intact. Making `Row` file-scoped does add a name at that level, so I should check that nothing else in the file already defines `Row` or `writeRowTail`. The gathering code that fills rows stays the same, and the `families` tally in `familyTable` is untouched.

A test should pin down the exact output of both tables for a small set of outcomes. Those outcomes should include rows with no misses, rows with several reasons where the map order decides the order of the "; " separators, and one row each for open and short ends. The rendered markdown should be identical before and after the change.